Running many CLEAR MOT passes over the same sequences, one per score threshold, is slow. Every pass solves each frame's assignment again, even when the threshold keeps exactly the same allowed pairs as before. Frames whose kept pairs are unchanged should reuse their earlier matching, and the metrics must come out the same.

Today matchFrame collects the allowed pairs whose result tracks the pass's threshold keeps. It then calls solver_.solve on those candidates in every pass. Between thresholds most frames keep the same set, so most of that solving is repeated work. The matching depends only on the set of kept pairs. So I can store, per frame, a bitmask of the kept pair positions within the frame, plus the pair each ground-truth object was matched to. If the mask is the same next pass, I reuse those matches instead of solving. A single uint64_t mask is cheaper than storing candidate lists, and it limits caching to frames with at most 64 pairs. Larger frames are marked not cached and always solved.

Edge cases: a frame with no candidates must clear its truths' matches to NO_PAIR. A non-cacheable frame must never reuse stale entries. The later counting now reads matchOf per truth, not assignment.matches. The constructor must size the new per-sequence vectors. A test should check that results across a threshold sweep equal solving every frame fresh, including frames with more than 64 pairs.